Rounded window regions and rounded drawing clips built from the same arguments do not cover the same pixels. `CreateRoundRectRgn` computes its own per-row corner insets, while drawing clips are built elsewhere, so a window shaped with a round-rect region and a clip drawn to match it can disagree at the corners and edges. I want `CreateRoundRectRgn` to describe exactly the area that drawing uses: one pixel smaller than the rectangle at the right and bottom, with corners cut along ellipses of the given diameters.

Today `CreateRoundRectRgn` does the geometry itself. It normalises swapped coordinates and clamps the ellipse diameters to the box. It falls back to `CreateRectRgn` when either diameter is under 2. For each row it takes the inset where the corner ellipse crosses that row's centre, and it merges equal neighbouring rows into bands. The header promises right and bottom exclusive. Drawing clips come from `gfx::Region::RoundRect`, which is a second rasterisation of the same shape. The two can differ in rounding and in how far the region reaches at the right and bottom edges, so a window cut to a round rect and content clipped to it do not match.

I could change the inset lambda until it agrees, but two copies of the formula would drift apart again. Instead I will have `CreateRoundRectRgn` call `gfx::Region::RoundRect` and copy its rectangles, turning each `RectI` into a `RECT` through x, y, `Right()` and `Bottom()`. The corner math then lives in one place. The `<cmath>` and `<cstdlib>` includes are no longer needed, and the region header has to be included. I need to confirm that the gfx version handles everything the old code did: swapped left/right or top/bottom, empty boxes, negative or oversized diameters, and the small-ellipse case. I should also check that its rectangles come out in the row-band order callers of `Region.rects` probably expect. The header comment moves to "one pixel smaller at the right and bottom" to state the new extent.

Tests should build the same round rect through both paths and require identical pixel coverage. They should pin the extent against the old right-and-bottom-exclusive box: one pixel short at the right and bottom. They should also cover inverted coordinates, zero-size boxes, negative diameters, and diameters below 2.